The subwoofer crossover screen can design a crossover, but the result cannot be delivered yet. The engineer has no way to copy the parameters or save them to the desktop the way the main EQ result can be. The subwoofer's design should be deliverable as an EQ preset that carries its gain and polarity. With no design yet, the user should get a clear message.

Today the bridge lets the subwoofer design be edited through calls like subUpdateCornerType, which emit subChanged. Nothing turns the finished design into a preset. The main EQ path already offers copy and export, and the shared eqpreset helpers build and write the preset format. So I'll build one preset object from subXover_'s delivered bands, delivered high- and low-pass, subGainDb and alignInvert. The delay stays at 0 because the engineer enters it on the processor. Both the clipboard copy (through copyPreset) and the desktop file "超低分频" use that same object, so the two can't drift apart. I'd rather reuse eqpreset than hand-build the JSON here.

Both entry points must guard on hasDesign(). Copy toasts "还没有分频结果". Export toasts "还没有可分频导出的结果" and returns false. A failed write toasts "导出没成功", and a success says the file is on the desktop. The header needs the new declarations and probably Q_INVOKABLE so QML can reach them, and the source file needs the EqPreset include. Tests should check the no-design toast and refusal. They should also check the exact preset bytes: corner types and frequencies, only the enabled non-flat band, and gain and polarity taken from subInfo.